Several StandaloneAppController UI test suites each carry their own copy of the same scaffolding. Each one seeds the same standalone layout settings, launches the controller from a zero-delay timer and waits for it to settle, shows the window, resets the controller in teardown, and filters the library down to usable series. The copies are starting to drift. One shows the window differently, and only some set a primary tool button. I want that setup to live in one shared place, with each suite stating only how it differs, so that the suites cannot silently diverge in how they start the app.

In this settings test file, StandaloneAppControllerSettingsTest derives from uitest::EnglishUiTest. Its SetUp saves a 1×2 default grid and marks the left and right panels visible. It also sets English and resets editing to defaults, then saves them to memory. It owns a unique_ptr to StandaloneAppController and resets it in TearDown. Its launch() posts controller->launch() through a zero-delay PreciseTimer, posts a second zero-delay timer to flip a settled flag, waits up to 30000 ms, then calls showWindow. It also defines window() and center(). The child-process test, StartsWithTheSwitchesSavedByTheFirstS…, repeats the timer-and-wait dance on a stack-allocated controller. EverySavedShortcutRunsItsActionFromT… filters controller->library() by StandaloneAppController::isUsable inline.

The viewing, import/export and base controller suites repeat the same pattern with small differences. Viewing sets window-level as the primary tool, import/export sets length, and the base suite deliberately does not activate the window because it tests the controller's own start. That is what I want to capture. A shared controllertest::ControllerUiTest base in tests/app/ControllerUiTest.h will own the controller and the common settings seeding. It will also provide launch(), window(), center() and left(), and reset the controller in teardown. It takes a small options struct for what actually varies. Alongside it go a free launchAsTheLauncherDoes(controller) for tests that build their own controller, and usableInOrder(groups) for the series filter.

I'm choosing a constructor-supplied options struct over virtual hooks or keeping settings writes in each SetUp. The variations are plain data: which primary tool button to save (or none), and whether to activate the window. Designated initializers make each suite's choice readable at the class head. For this settings suite I'll pass primaryToolButtonId as empty, so it doesn't override whatever tool the shortcut tests rely on. I'll keep its own SetUp for the language and editing-reset calls, since those are specific to settings. The grid and panel saves go away here because the base will do them, so I need to confirm the base writes exactly 1×2 and both panels visible. Otherwise the cell(1, 1) lookup and panel expectations shift.

There are edge cases to check. The base SetUp must run before the suite's own settings writes, which keeps the order as it is today. The child test must not go through the fixture: it runs with a different XDG_CONFIG_HOME and a stack controller, so it calls the free launch helper directly. That helper must keep the post-then-settle shape so the first-series step that launch posts has run before the assertions. The helper also has to keep the 30-second bound, and it must not show the window, since the child test never did. TearDown ordering matters too. The controller has to be destroyed before the EnglishUiTest teardown so widgets are gone before deferred deletes are flushed. I can drop the QTimer include here once the timer code leaves.

Beyond this file, the viewing, import/export and base controller test files switch to the new base and drop their local copies of the usable-series filter. The viewing suite keeps saving the tool panel visible itself. The build has to compile the new header's implementation into the test target, which still needs a look.

There is no new behaviour to test. The existing suites are the check. The settings tests should still see exactly the expected window shortcut keys and the first usable series selected at launch, and the child process should still start with the switches the first run saved. If any suite's results change, the shared seeding differs from what that suite used to do.